The terminal emulator's journal has no stable numbering. A scan is known only by its line position, and clearing wipes the whole file. A program that downloads scans and then clears the journal can therefore lose any scan added in between. If it stops partway, it has no way to tell which scans it already has. Scans should keep numbers that are never reused. A clear should remove only the scans up to a given number. A scanner adding scans, a read and a clear must not interfere with one another, and a kill at any point must leave the journal whole.

Today `Journal()` reads journal.txt and numbers each line by its 1-based position, and `ClearJournal()` replaces the file with nothing. Positions shift after every clear, so they cannot identify a scan across sessions. Nothing coordinates this process with a scanner appending lines, so a clear that rewrites the file can drop a scan written a moment earlier. I want each `CJournalLine` to carry a `sequence`. It is derived from a stored first number (journal.first) plus the line's position, so after a clear the numbers continue from where they were and are not reset.

For removing the lines up to a number, I could rewrite journal.txt and journal.first one after the other. A kill between the two writes, though, would renumber every line kept. So I write the clear ahead into journal.clearing: the new first number on the first line, then the lines that stay. `ApplyPendingClear` then replaces both files and deletes the clearing file. Every reader calls it first, under the lock, so a clear left unfinished after a kill is completed. A clearing file with no newline was cut short while being written, so I discard it. All access goes through an flock-based `CJournalLock` on journal.lock, and `ReadJournal` assumes the caller already holds it.

The device side also changes. "02S", "00S" and "40T" are accepted only when the session agreed on numbered scans. It needs a window (`CJournalWindow`), a clear-through, and filters that belong to the session. Tests should pin down four things: a scan's number stays the same across a `ClearThrough`; `NextSequence` returns the next number after a full clear; a leftover clearing file gets applied on the next read; and one without a newline gets dropped.